The first rewarded-video provider in the earn-coins offer is shown without telling the ad client which zone to serve from. A client that serves several zones cannot pick the right one. Each show should name the rewarded-video zone. Separately, the customise button should open the front end's shared customise-home state instead of a number kept locally.

Today tryVideoProvider's case 0 checks isReady on AdSlot::Video0 and shows with the offer token, and nothing names a zone. The comment above it says the house clips take the token instead of a zone. I want one place for the zone name, next to the other video-offer constants, so I add kRewardedVideoZone with the value "rewardedVideoZone". The caller then sets it on the slot right after confirming the slot is ready and right before show. Setting it only when ready keeps the not-ready path free of side effects. The AdService interface needs a setZone method. NullAdService, the house service and the recording test double each need an implementation. The house service can only log the zone, since its clip serves every zone.

The local kStoreHomePage (4) goes away. visitStore will use kStateCustomiseHome from the front-end states header, so the page number probably lives in one place. A test should check that a shown Video0 carries the expected zone. It should also check that nothing is set or shown when the slot is not ready.